When a skinned popup menu's window region is changed, the popup's skinned frame is not told about it. The frame can then stay out of step with the new shape. After a region is applied, the popup should redraw or refresh its skinned frame to match.

In TsSkinableMenus::ApplyRegion I build a region, cut pieces out of it with CombineRgn and RGN_DIFF, and hand it to SetWindowRgn. If that call succeeds I detach the wrapper so the window owns the handle. Nothing else happens. So the hook or subclass that paints the menu frame is never told the shape changed, and probably keeps painting by its old state. I'll send SM_ALPHACMD with SkinWParam(SKINCMD_MENU_FRAME) right after the region is installed. That means including the protocol messages header. I use SendMessageA rather than posting, so the frame is updated before ApplyRegion returns.

The notice must only go out when SetWindowRgn succeeds. So I turn the condition into an early return on failure. After that I detach and then send. On failure the wrapper still frees the region, and no message is sent. I still need to check that the receiving window procedure actually handles SKINCMD_MENU_FRAME. A test should pin down that the message arrives exactly once after a successful region change and never after a failed one.